The report view is slow to repaint and scroll. Every paint sets up a private 32-bit copy of the area being painted, copies it in, and copies it back out. The report view should paint straight into the window's buffer, so that paints and scrolls stop paying for a bitmap and two copies every time.

Today duReportView::DrawObject wraps its style, row and strip painting in duPaintOnSurface. That helper intersects the control's rect with the DC's clip box. It creates a duSurface of that size and BitBlts what lies under the control into it. It shifts the viewport origin and paints, then flushes GDI and BitBlts the result back. The host already hands every control a 32-bit surface, so this copy buys nothing, and it costs an allocation plus two transfers on every paint and every scrolled row.

I'll draw duDrawPluginStyle, DrawRows and DrawStrip directly on dc and bracket them with SaveDC/RestoreDC. That way any selected objects, origin or clip changes made by the row painting do not leak back to the host. With this gone duPaintOnSurface has no caller, so I'll delete it from its header. The header control and the still-band code get the same treatment: they reuse their surfaces between paints instead of creating new ones. A test should check that a scrolled or partially clipped repaint gives the same pixels as before, and that the DC's state after DrawObject matches its state before.